When layer keyboard shortcuts are on, Delete is the only key that does anything. Users want Ctrl+Tab and Ctrl+Shift+Tab to cycle the current layer, Ctrl+A to select all layers, and Ctrl+[ and Ctrl+] (with Shift to go all the way) to restack the selected layers. The image layer must always stay first.

Right now KeyDown checks `loKeyboardShortcuts` and handles only `VK_DELETE`: it removes the selected layers when there is more than one and always consumes the key. I'll move this into a per-key switch in its own handler, declared in the view class. Delete keeps its behaviour. Every other key is consumed only when its modifier matches, so a plain `]` or Tab still passes through. Ctrl+A is skipped when Alt is also held, since Ctrl+Alt is likely AltGr. Restacking must never move layer 0. With several layers selected, they should keep their order among themselves, and one already at the limit simply stays put. After the moves I find the current layer again by pointer, not by index.

In this header the only edit is rewrapping the `kQXDefaultSelectionOptions` initializer onto one line. It keeps the same six items, so nothing changes there. The tests should pin one-step and all-the-way moves both ways, multi-selection with the top layer blocked, and no change without Ctrl. They should also cover Tab wrap-around going forward and one step back with Shift, with only the current layer selected going forward, and that Ctrl+A then Delete leaves just the image.